Today, when a large result list is freed, its heap memory goes back to the system straight away. A list closed and then reopened, as in a requery or the reopen after a deletion, gives all its pages back and then faults every one of them in again. That makes these reopens slow. Memory should still go back when a list stays closed or comes back smaller, but only once the program is idle waiting for the user, and several results freed together should cost one trim.

At present returnFreedMemory calls malloc_trim(0) on glibc each time a large result is freed. Between closing a list and opening it again, the trim hands the freed pages to the system, and the new result then faults them all back in. Several large results freed in a row each walk the whole heap. The fix I see is to post the trim to the user-interface thread with platform::postToUiThread. A requery finishes within the same burst of work, so its pages are reused before the trim runs. A list left closed or reopened smaller still gets trimmed once the event loop is idle.

An atomic flag, gTrimPending, swapped with exchange(true), stops a second post while one is waiting. The posted task clears the flag and then trims, so a result freed after that gets its own trim. A test should open a list of several megabytes on SQLite, reset it, pump events, and check that the resident size falls back near where it started. That test is skipped under AddressSanitizer.